When a file write fails, such as saving the bookmark or writing a reply or an extracted archive member, the reason reported is read from whatever errno holds afterwards. Later calls can change it, so users may see the wrong explanation. The error shown should be the write's own reason, and a full disk or exhausted quota should plainly say "Work Disk is full".

Right now WriteFileAtomically, AppendToFile and OverwriteFileInPlace return a bare bool. Callers then read errno to learn why a write failed, and the writes' own tests do the same. Anything that runs between the failure and the report can overwrite errno: cleanup, a close, screen drawing. The message can then name the wrong cause, or none. I want each write to return its failure with the number it carries, so that Status and the file-error box take the reason from the value handed to them. A thread-local "last error" is the alternative, but it would only move the fragile global somewhere else.

A write that stops short sets no errno, which gives a failure with number 0. That must still count as not ok, and Status::FromIo should turn it into EIO rather than a success or an empty reason. A success becomes an ok Status. The status test should pin down both of these, plus the path and ENOSPC being carried through. Every caller that tests the bool has to call .ok() instead. ZipResult also needs the write's result, so the refusal text can say "Work Disk is full" for ENOSPC and EDQUOT and keep naming the member for other errors.